The bench player does its own posix_spawn with file actions and its own SIGTERM-and-wait teardown, and other bench tools that need to run a long-lived helper would have to copy that logic. Starting a program without waiting for it, capturing its output, and stopping it cleanly should be available to the whole bench.

Today the only program runner this bench spawn header offers is RunToEnd, which waits for a program and throws on a nonzero status. TBenchPlayer builds its own argv, sets up posix_spawn file actions (stdout dup'd to a pipe, stderr opened onto the error file) and, in its destructor, kills with SIGTERM and calls waitpid. I want that in one place next to RunToEnd. StartProgram takes the args, the error file and an optional output fd. When the fd is -1, stdout also goes into the error file, which suits tools that only want a log. It returns the pid and throws std::runtime_error if the program cannot start. StopProgram takes the pid by reference and sets it to -1, so calling it twice or from a destructor after a failed start is harmless. It does nothing when the pid is not a process.

The player then has to close both pipe ends itself if StartProgram throws, because it no longer controls the spawn. The header needs sys/types.h for pid_t. A test should check that output reaches the given fd and stderr reaches the file, that the -1 default sends both streams to the file, that a bad path throws, and that StopProgram leaves the pid at -1.